The index helpers, the yearly billing-control file setup, the invoice-payment writer and the monthly run-file opening all locate the shared program data on their own, through a hidden global. That hides a real dependency of the domain code and makes it hard to run against another program folder, such as a test fixture folder. Every caller should hand this program data in explicitly, with no change to what the invoice-printing path does.

In this invoice-printing code, planInvoicePrint opens the month's invoice file and the year's billing file, and the InvoiceRecords constructor opens the billing file again. Each time it calls lookupIndexes::ensure with only the connection. That function probably reaches into the program's installed data on its own to know which lookup indexes to build, so the domain layer quietly depends on where the program lives. I am changing ensure, along with billingControl::ensureYearFile, invoicePayment::Writer and the RunFiles openMonth helper, to take the program data as a parameter. Here the fix is to include the core program_data header and pass programData() at the three ensure calls.

I am threading the value through arguments rather than leaving the lookup inside the domain functions. That keeps the dependency visible at the call site. It also lets tests built on ProgramFolderTest, or a benchmark, supply the folder they set up. Storing it on db::Connection would be another option, but it mixes application data into the platform layer. Every other caller has to change the same way: DataEnv's lazy open, BuildPrintData's loop, the notice render, DocumentGenerator, both frmKaiPiao sources, the payment test fixture, changeInvoiceNumber, the writer benchmark and both RunFiles::open functions. The missing-file checks that run before the two ensure calls in planInvoicePrint stay as they are. A test should confirm that the indexes ensure creates on these files are unchanged, and that pointing the program data at a fixture folder is honoured.